The office generator writes a seeded office into a SQLite file or a PostgreSQL schema, but nothing it makes can be opened in the program as a working office to try. It posts nothing to the accounting books, so the invoices and payments it marks as sent exist nowhere in any books. It also leaves the program's data folder without the towns file that the route editor measures legs from. I want the generator to be able to write a complete, tryable office into a data folder: the database, its books beside it, and its towns. Posting to other books should be possible too. That way demos and manual testing start from something that behaves like a real firm.

Today the tool takes either a SQLite file or a PostgreSQL connection with a schema. It builds into a partial file and renames it when complete, runs the generator with a progress callback, and prints a summary of counts. The generator's pending-sync work used to be faked by stamping QBIDs such as 'INV-%' and setting NeedsUpdated flags, with no books behind them. The generator side now gets postToBooks and a Ledger parameter, so the invoices and payments marked sent really get posted and carry the ids the books gave. The command line has to supply that ledger and report the sentInvoices and sentPayments counts in the summary.

I'll add a --data-dir option that derives the office file as zelvanto.db inside the folder. It conflicts with --sqlite, so the "give either" check grows a clause and its message names all three forms. The folder may not exist yet, so I mkpath it just before opening the partial file, and only when it is a new office. The reuse path returns earlier and writes nothing. A tryable office is pointless if nobody can sign in, and the current fallback draws a random password that is never shown. With --data-dir I therefore require ZELVANTO_ADMIN_PASSWORD and exit with code 2 when it is blank.

For the books, --ledger takes a connection string. When it is absent and the office is SQLite, I default to a file beside the office named after its complete base name plus "-ledger.sqlite", which is where the program looks for it. For a --pg office with no --ledger there are no books, and the generator gets a null ledger as before. A SQLite ledger left over from an earlier, uncompleted run has to go first, or the ids would collide with stale postings. So I parse the connection string and remove the database file when the engine is SQLite. I would not touch a ledger on another engine. I reset the ledger right after generating, before the rename, so its file is closed.

Ledger failures throw platform::accounting::Error, which probably doesn't derive from std::exception. I catch it separately before the generic handler and print its description(), saying the books failed, so the cause is clear.

After the rename I write gazetteer-local.csv from gendata::townsCsv() into the data folder, but only if no such file exists, so a user's own towns are kept. A failed open or write returns 1 with the file name. Writing it after the rename is slightly awkward, because a failure leaves a complete office without towns. It is cheap to rerun with --reuse, though reuse exits early, so I'll note that.

The generator's own test already builds a small office against a temporary SQLite ledger and checks the books hold every stored id. That covers the posting. For this tool, a test should pin down that --data-dir without a password exits with 2, and that --data-dir together with --sqlite is refused. A run into a fresh folder should leave zelvanto.db, zelvanto-ledger.sqlite and gazetteer-local.csv there. A second run must not clobber an existing towns file.